When db.db is held by another program, missing, damaged, read-only or otherwise unopenable, the open tells the user once per run. The windows that go on to load cannot learn whether that open just told the user something or stayed silent. So a window cannot decide whether to add its own word. Under a lock held since before the start, the start-up's notice, which names the file held, should be the only warning. The tools and mining windows loaded while the lock lasts should add none. Callers need a plain answer on whether the user was told just now.

Today `OpenDatabaseOrWarn` returns nothing. Inside it, every path that reaches the user goes through `TellOnce`, which keeps a static set of texts already shown and silently returns if the text is in it, through `TellUnopenable`, or through `WarnMissing`. A caller cannot tell a fresh notice from a suppressed repeat or from a path that says nothing at all: `WritesHeld`, `None`, or a connection already `Checked()`. A window loading under a lock held since the start meets the same `Locked` text the start-up already showed. It gets no signal about that, so any decision of its own about warning is guesswork.

The knowledge already exists at the bottom of the chain: `TellOnce` knows whether it inserted the text and showed the box. I make both `TellOnce` overloads return that. `TellUnopenable` returns the result of whichever `TellOnce` it ends on, for the damaged case and the generic unopenable case alike. Then `OpenDatabaseOrWarn` passes the answer up from each branch. I could add a separate query such as "was this text told?", or have callers compare prompt counts. But the answer belongs to the call that did the telling, and a return value keeps it tied to that call.

Mapping each branch needs care. In the reopen block, a failure that is neither a lock nor `Missing` returns what `TellUnopenable` returns. `Missing` calls `WarnMissing` and returns true. That assumes `WarnMissing` always tells the user something; it takes an owner and is not routed through `TellOnce`, but I should confirm it never stays silent. An already-checked connection returns false. So do `None`, after it creates the missing tables, indexes and sets checked, and `WritesHeld`, which only reads for now. `Locked`, `ReadOnly` and `Damaged` each return their `TellOnce` result. A lock failure from the open itself falls through to `CheckFile` as before, so a lock is still reported from the `Locked` case. After the switch I add a trailing false so every path returns, even though all enum values are handled.

An edge case: the `Locked` text comes from `ProblemText`, which includes the connection's path. If the texts differed between calls, `TellOnce` would treat them as new and tell again. The test should therefore check that the start-up's notice names the file, which ties the once-per-run rule to that exact text. Likewise `ReadOnly` sets checked before telling, so a later call returns false from `Checked()` rather than from `TellOnce`. The caller sees "not told now" either way, which is the right answer.

The header comment has to say what the return means. It is whether this call told, just now, what keeps the file from serving. A notice already told once per run by an earlier call counts as not told now. The existing promise stays: the caller carries on in every case, so the return is information, not an error. The callers in the window-load code probably need updating to use the result, and whether each one should add its own word when told is false still needs a look.

The test extends the lock-before-start case. After `MDIForm_Load` there is exactly one prompt, starting with the occupied-file text and containing the native-separator database path. Opening tools and mining afterwards must add no further prompt. That pins down both the naming of the file and the absence of repeats.